On Linux, when the session ends, the machine shuts down or someone presses Ctrl+C, the program dies immediately, even halfway through processing a photo. It should end in good order, exactly as choosing "Beenden" does, including during a run in progress.

Today the TForm1 constructor sets up Timer1 and the FTrayCheck timer. Nothing deals with SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it happens to be. Windows already tells the program's windows about the session's end, so the gap is on Linux. I can't do real work inside a signal handler. The handler should only set a sig_atomic_t flag. The platform layer gets CatchEndRequests and EndRequested, with empty defaults in the base interface and forwarding in the wrapper. Then a new FEndCheck QTimer in the form polls every kEndCheckInterval (250 ms) and calls Beenden1Click, the same path the menu uses.

A QTimer works here because a run's painting lets timers fire, so the request is picked up mid-run. I guard with !FEnding so a second signal or tick doesn't start the ending twice. SA_RESTART keeps interrupted system calls going. A test should fork a child and send each of the three signals. Without catching, the signal must still kill the child. After CatchEndRequests, the child must survive, and EndRequested must be false before the signal and true after it.